The NFS client used to reach a shared model origin is held in one process-wide setting. Anything that probes the origin, lists its inventory or checks cache readiness quietly reads that setting. Tests must install a fake client and then remember to remove it, so one test can leak into the next, and two parts of a process cannot use different clients. Each caller should hand in the NFS access it wants to use. If no client has been provided, NFS origins should still fail every step with the existing clear "unsupported" text.

Today there is a function-local static slot made of a mutex and a shared_ptr. set_nfs_origin_access writes to it. nfs_origin_access reads it, and if the slot is empty it first fills it with an UnsupportedNfsAccess. probe_nfs_origin, collect_shared_origin_inventory and probe_shared_origin_status_blocking all call nfs_origin_access() internally, and readiness evaluation probably goes through the same path. The tests cope with this through an NfsAccessScope guard that installs a FakeNfs and resets the slot to null on exit. That is hidden global state. The result of a test depends on what ran before it, and nothing in a function's signature says it talks to NFS.

I want the dependency to be explicit. I'll turn the slot into an ordinary class with set and get that keeps the same locking and the same lazy fallback. Whoever wires the process owns an instance of it, and the functions that need NFS take the access as a parameter. The blocking functions (probe_nfs_origin, collect_shared_origin_inventory, probe_shared_origin_status_blocking, evaluate_cache_readiness_blocking) take a plain NfsOriginAccess&, because they run to completion while the caller holds the object. The coroutines probe_cache_disk_status and probe_shared_origin_status take an NfsOriginAccessPtr by value. They suspend and offload work, so they need to share ownership rather than borrow from a frame that may be gone. I considered keeping the global and only making the test guard sturdier, but that leaves the coupling in place and still rules out two clients in one process.

The semantics of the slot need care. get on a slot that was never set must produce the unsupported access and then return that same object on every later call until set is called. After set(nullptr), get must fall back to a fresh unsupported access rather than hand out null. Path origins never touch NFS, yet they now need an access argument. Callers can pass the default from an empty slot. Passing nullptr to probe_shared_origin_status is acceptable when the origin is nullopt, because it returns nothing without using the access.

In the coroutine call sites I'll first bind the awaitable returned by the call to a local and then co_await the moved local. I no longer co_await the call expression directly. With shared_ptr arguments being built inline, this keeps the temporaries out of the co_await full-expression. It is probably a precaution against compiler trouble with temporaries that live across a suspension, and it doesn't change behaviour.

Beyond the origin code, every production caller has to change. The HTTP or status handlers and readiness checks need to get at the owned slot and pass slot.get() or *slot.get() through. I still need to look at where the process wires its NFS client so that the set call moves onto that owned instance. The free functions set_nfs_origin_access and nfs_origin_access go away, so any leftover use will fail to compile, which makes the callers easy to find.

The tests should pin down several things. The FakeNfs is passed straight to probe_shared_origin_status_blocking and still records the expected sequence of calls. The readiness cache reuses a probe for up to ten seconds, which is exactly the window the test checks, and it re-probes for a different origin or after invalidate, all with the fake given explicitly. The disk-status listing still produces every disk followed by the origin when it is given a default slot's access. On the slot itself, both a fresh slot and one that was set and then cleared return a stable non-null access that fails probe and inventory with kNfsUnsupported, and get returns what set installed.